The file store's path-taking operations each repeat the same steps by hand: split and check the path, refuse the root, open the parent folder, then act on the last name. The copies have drifted. Some error messages quote the path exactly as the caller typed it, while others quote the normalized form. The commit step in close does not even check that the stored path splits cleanly. I want every operation to resolve an entry the same way and to name the normalized path in its failures, with root refusals unchanged, so that messages are predictable.

Today entry, remove, move, stat, readFile, open and the commit branch of close all start the same way. Each except close calls splitStorePath, returns its error, and treats an empty parts list as the root with an operation-specific failure. Then each calls openFolder on all but the last part, wraps the descriptor in an Fd, and uses parts->back() as the name. The copies differ in small ways. entry and stat build their messages from std::string(path), so a caller who writes a path with redundant separators sees that spelling back. remove, move and open use joinPath and so report the normalized form. close dereferences the split result and calls parts->size() - 1 without checking whether the split failed or came back empty. It probably never does, since the handle's path was normalized when it was opened, but nothing in close guarantees that.

I'll pull the shared steps into one private helper, locate. It takes the path and the failure to return for the root, and gives back a small struct. The struct holds the opened parent folder as an Fd, the parts, and the normalized path, with name() returning the last part. Passing the root failure in as a value fits the existing code, because each caller has its own wording: "the root is a folder" for entry, stat, readFile and open, "the root cannot be removed" for remove, and "the root cannot be moved or replaced" for move. A flag or a fixed message would lose that distinction. The struct only needs a forward declaration in the header's private section, next to Handle, and its definition can stay in the source file.

entry needs a special case. Asking for the root as a directory currently succeeds, so I check that case before locating: an empty path with EntryKind::Directory returns success at once. Any other request that reaches the root gets the TypeMismatch failure from locate. After that, every use of name and what in entry reads from the located entry, and what becomes the normalized path.

move changes order slightly. Both ends are now located before the atOrBelow and lock checks, so their parent folders are open earlier. That means a missing parent folder now fails before an "is open" conflict would have been reported. I think that ordering is acceptable, but it is a visible difference and a test of the lock failure should use paths whose parents exist. The sourcePath == targetPath shortcut still comes after fstatat on the source, so moving a missing entry onto itself still fails.

In close, the commit path calls locate on file.path and reports its error instead of trusting the split. The fdatasync, renameat and syncFolder sequence stays the same, now as an else-if chain on the located folder. I pass the TypeMismatch root failure there too. A handle's path should never be the root, so that failure is only a guard.

Tests should pin the messages. A stat or readFile on a non-normalized path to a missing entry, or to a folder, should name the normalized path. The root refusals should keep each operation's own wording, and creating the root as a directory should still succeed. Committing a writable handle should still replace the file atomically. Separately, the store tests and the page-call fixture each build their own mkdtemp folder. I'll move that into a shared TempFolder helper. StoreCallTest must declare temp_ before store_ and folder_ so the folder exists when the store is built, and so the store is destroyed before the folder is removed.